Two child routines in the load benchmark, the step-through child and the hostile-limits child, each carry their own copy of the code that times a cold start of the main window on a folder. Each copy sets the program folder, counts minor page faults and measures how long the constructor takes to show the first proverb. The copies can drift apart, and then their numbers no longer describe the same thing. Both children should measure the cold start in exactly the same way. That keeps their results comparable, and any later child that needs the same measurement should get it the same way.

Right now stepChild and hostileChild each do the same sequence. They call store::setProgramFolder(folder), read minorFaults(), start a QElapsedTimer and build frmmain w(platform) on the stack. Then they take the elapsed milliseconds and the fault difference as loadMs and loadFaults. The two blocks match line for line. Only what follows differs: stepChild goes on to time stepping through the list, and hostileChild checks for boxes and the size of the first line under its address-space limit.

I want one function that does the folder setup, the fault count and the timing, and hands back the window together with its two numbers. The snag is that frmmain is a QObject-based window, so I can't return it by value. I'll give the function a small result struct holding the window in a std::unique_ptr, plus the milliseconds and the fault count. I also considered passing the rest of each child in as a callback that receives the window. That would push the whole body of each test into a lambda just to share a few lines, which is worse to read. A macro would share the code but hide what gets measured. With the heap-held window, each caller keeps its shape: it binds a reference w to *cold.window (const in hostileChild, which only reads it) and copies out loadMs and loadFaults. The rest of the function stays as it is.

stepChild also reuses the same timer later to time the step run. Once the timer moves into the helper, stepChild needs its own QElapsedTimer declared before that measurement, and timer.start() still resets it there. In hostileChild the order matters: setrlimit has to stay before the cold start, so the window is still built under the limit. The extra allocation for the unique_ptr is tiny next to the window's own allocations. The window is still destroyed when the child returns, now through the owning pointer rather than as a stack object.

The children's output is what should pin this down. The load time and fault count should still cover only construction. The hostile child should still fail if a box appears or if the first line's size differs from expectedFirstSize. The step timing in stepChild should be unaffected by the timer now being separate.